Lumelo's windows are always drawn dark. White text and translucent white fills sit on a near-black background, whatever the desktop uses. On a light desktop the app looks out of place. Standard controls such as combo boxes, buttons, scroll bars and tool tips also follow the platform style, so they don't match the custom-drawn controls. The windows should follow a light or dark scheme. Every text style should stay readable on the window background, with at least 4.5:1 contrast. Status colours and the focus ring should stay legible in both schemes, and standard controls should look like the custom ones.

Right now the colour helpers in this file are fixed dark-scheme values. `primary()` is opaque white, `secondary()` is white at 0.55, and `tertiary()` is white at 0.25. Green, orange, red and the focus ring are bright tints chosen for a near-black window. The dark palette lives in the windows code as `darkPalette()`, and it is built from `primary()` and `tertiary()`. So the whole colour story assumes one background. On a light window every one of these colours would be wrong. White at 0.25 is barely readable even on dark, let alone as a contrast target.

I want one source of truth for the scheme, and the application palette is the natural carrier. A `scheme()` function reads the lightness of the palette's window colour: below 0.5 means dark. Every colour function can then branch on that, and nothing has to be threaded through constructors or stored. An alternative would be a global flag set once at startup. I prefer the palette because it is the thing Qt widgets already observe, and because tests and screenshot fixtures can switch schemes just by setting a palette.

The core primitive is `ink(a)`: white at opacity `a` on dark, black at `a` on light. The text styles become ink at chosen opacities, and on light those opacities are lifted so each reaches 4.5:1 on the window. The dark-scheme `secondary()` and `tertiary()` also go up, to 0.7 and 0.55. The status colours get darker variants for light, and the dark red moves to a lighter tint. `windowTop()` and `windowBottom()` expose the background gradient so painters stop hard-coding it.

The palette moves here as `palette(Scheme)` and takes a scheme explicitly instead of the current one. This avoids a circular dependency where building the palette reads the palette. Palette text roles can't be translucent, so I compute the opaque colour that ink would produce when composited over the window colour. I also set the Disabled text roles, and Light, Mid and Dark, so styled widgets get sensible bevels. `controlStyleSheet(Scheme)` styles combo boxes, non-flat push buttons, vertical scroll bars and tool tips with the same border and fill opacities as the custom controls. Using the `:!flat` selector leaves flat custom buttons alone. `applyScheme` sets both the palette and the style sheet application-wide.

Many existing widgets carry hand-written style sheets with `rgba(255,255,255,a)` and `color: white`. Rather than rewrite each one, `schemed()` rewrites those translucent whites into ink at the same opacity, and `color: white` into the primary colour. Opaque colours are left alone on purpose. `css()` formats a colour as rgba with three decimal places of alpha, so the rewritten sheet stays valid. An edge case is whitespace inside the rgba tuple, which the pattern tolerates. Call sites will need to wrap their sheets in `schemed()`. The windows code has to drop `darkPalette()` and call `applyScheme` instead. The header gains the declarations, and screenshot fixtures should stop setting the dark palette per window.

Tests should pin down several things. `scheme()` should flip with the palette's window lightness. `schemed()` should turn `rgba(255, 255, 255, 0.3)` into black at 0.3 under a light palette and into white at 0.3 under dark. Opaque colours should survive untouched. Under each scheme, primary, secondary and tertiary composited over `windowTop()` should reach a 4.5:1 contrast ratio. Light and dark screenshots of the main, settings and panel windows would catch any remaining hard-coded whites.